There is currently no way to ask the device table which disk images are registered. Callers have to track hard disk, floppy and optical image paths on their own. I want one query on the table that returns every registered image path, whatever the media kind. Then code that needs the full set, for example to show it or check it, doesn't have to keep a second copy.

OsDeviceTable holds image paths in three separate vectors: m_Images, m_FloppyImages and m_OpticalImages. They are filled by RegisterImage, RegisterFloppyImage and RegisterOpticalImage and emptied by ClearImages. Nothing reads them back from outside as one set. I'll add a const accessor that returns a copy. It starts from m_Images, then appends the floppy paths, then the optical paths, so the result is ordered hard disks, floppies, optical. Within each group, registration order is kept. The header comment should state that order. Returning by value keeps the internal vectors private and avoids giving out references that go stale after ClearImages.

I'm not returning the three lists separately because callers want the combined set, and per-kind getters would add API surface with no current user. Duplicates are not removed: a path registered twice comes back twice. A test should register a mix of all three kinds out of order and assert the concatenated order. It should also check that the result is empty after ClearImages, provided that function resets all three vectors, which still needs a look.